Message kinds are written as bare numbers such as 2, 4, 0x1004 or 0x2007 throughout the code and tests. Only one comment explains the bit layout, and nothing says which icon a number means. A reader can't tell a notice from an error or a progress notice without looking up the rules. Kinds should be nameable by meaning and combinable with the button bits. The reset of the message fields should also say plainly what it clears and what it keeps.

Right now ErrorKind and MessageRequest::kind are int16_t values that the header describes in one line. Bits 0..11 hold the icon number, &H1000 shows the extra button and &H2000 hides the close button. The request's default kind is a bare 2. Callers such as TellFailure use 4, the long download notice uses 0x2007, the fallback tests kind & 0x1000, and the tests pass 0x1001, 0x1003 and 0x1004. I want named int16_t constants for each icon number from 0 to 8, plus the icon mask and the two button bits. I'll put them in a namespace rather than a scoped enum so that Error | ExtraButton still gives a plain integer that drops straight into the existing int16_t field with no casts. MessageWindowRules keeps taking int16_t too. The names follow the meanings the icon rules give: check mark, exclamation mark, question mark, cross, prohibition sign, clock and circling arrows. Notice (2) and Warning (1) both show the exclamation mark. An icon number outside the named kinds also falls back to the exclamation mark, and the rules header should say so.

ResetMessageFields becomes Reset. It still clears the message fields. Its comment should make clear that the presenter and closer survive a reset, because the message window installs them. Every caller of the old name needs updating, and that still needs a search across the project. The tests should use the names and keep pinning the same behaviour: Wait | NoCloseButton shows icon 7 with no button, and Question | ExtraButton answers 2 from the extra button.